When saving the options fails because the clock list cannot be written, the configuration file should be put back exactly as it was, byte for byte. A file written by hand, with its comments and only a few keys, must not come back rewritten with every key.

When the clock list cannot be written, the options save already undoes itself. The existing test checks that the settings go back in memory and in the file. That check only compares values, though. My guess is that the rollback reloads the old values and saves them again through the normal save, which writes out every key. A user's hand-made file would then lose its comment, gain keys it never had, and come back in a different layout, even though nothing was meant to change.

The better approach is to keep the file's original bytes before the options are written and restore those bytes if the clock list fails. Regenerating the file from old values cannot preserve comments. The in-memory settings still have to go back as well.

The test will write "[COMMON]" with a "; puesto a mano" comment, VERSION=3 and COMPANY=Anterior, then load it. It will make the clock-list path a directory so that writing it fails, and save with a new company. It should pin down four things: an error is returned, the error does not say the restore failed too (no "Tampoco"), the file matches the original exactly, and Empresa is "Anterior" again.